The main window class has turned into a dumping ground. The current colour and swatch, the background colour and picture, the modified flag, the file name, the recent-file list, the per-purpose folders and the tool window pointers all sit as loose public fields on the form. Their bookkeeping is spread across its command files. That makes the form hard to read and hard to test, and related state is easy to update halfway. The wanted result: each concern is grouped into its own small unit that the form owns, and the form's behaviour stays exactly the same.

Today TMainForm carries CurrentColour, CurrentSwatch, Background, BackgroundPicture and BackgroundFile next to Modified, ModelFileName, RecentModels, the ModelDir* and PictureDir/BackgroundDir strings, SaveDialogName, ModelOpenDialog and the AdvOptions pointer. The model-command code updates these by hand. LoadModelFile reorders RecentModels and trims it to RecentKept. It also picks ModelDirOpen or ModelDirSub from the load mode. SetModelFile sets ModelFileName and derives SaveDialogName from the path's file name. None of this logic really needs the form.

I am moving the colour state into a TColours member that is built from the swatches and the draw context's colours, so that SwatchColour and ColourGray go with it. The file state goes into a TModelFiles member built from the form, with SetFileName and Opening taking over the recent-list and folder updates. The tool windows, AdvOptions among them, go into a Tools member. I am keeping these as members owned by value rather than separate objects looked up through WindowLinks. That way lifetime stays tied to the form and every call site only gains a qualifier, such as Files.Modified, Colours.CurrentColour and Tools.AdvOptions. Behaviour is not meant to change, so the recent-list rules have to be copied exactly. An already known file moves to the front and the list is cut back to the kept count. A new file is only inserted at the front, not trimmed on that path. I will preserve that asymmetry rather than quietly "fix" it here, and look at it separately.

Every reader of the old fields has to follow. That includes AskSaveModel, btnClearClick, AddBaseplate, LoadModelFile and the toolbox and sequencer code, probably the settings load and save too, and the tests. MainForm.h can then drop its forward declarations for TAdvOptions, TOpenModelDialog, QPrinter and the external-program types, plus the CameraFrame and BoundaryState includes, and include the new headers instead. I still need to check that member initialisation order works: Colours refers to Swatches and Context, so those must be declared before it.

The existing editing and toolbox tests stay the pins. Placing, undo and redo, and clear must still toggle Files.Modified as before. The hand-moving test must still see Tools.AdvOptions->lx follow the brick's X. The colour-pick test must still set Colours.CurrentColour from the selected brick. Those tests only change the names they reach through.